For very large angles, the large-triangle calculation gives side lengths that disagree with the worked method by a unit in the last printed place. The worked method carries the refined angles of page 7 (the spherical angles less a third of L'Huilier's excess and the second-order corrections) straight into their sines in extended precision. The program rounds them to doubles first. For A = 1e9° 2′, side a on page 8 should read -914743.072 but comes out ending in ...073. The refined angles should reach later stages unrounded, so the sides match the worked method.

Today RefinedAngles holds A1, B1 and C1 as doubles. Page7 builds each one in extended precision from s.Asf and the rest, minus excessThird and d.dA/3600, and then passes it through Held, which rounds it to a double. Page7 and Page8 then print those doubles with WriteAngle. For ordinary angles the rounding makes no visible difference. For angles far beyond a turn, a double near 1e9 degrees has a spacing coarse enough that the later sine lands on a different value. That is where the extra unit in side a comes from.

The fix is to make the three fields Extended and drop the Held call, so the sines take the extended values. I could keep the doubles and rely on the output formatting, but the error sits in the value that goes into the sine, not in how it is printed. So the value itself has to stay extended. I'll add a short comment on the struct saying why these are not held, because nearby quantities are held on purpose. WriteAngle probably takes a double, so I'll print the angles with WriteDegrees, which the sum on Page8 already passes an Extended to. I still need to check that WriteDegrees gives the same cell format as WriteAngle for normal inputs, so the existing example pages don't change. Whatever code later takes the sines of r.A1 and the others also needs a look, to make sure it accepts Extended and doesn't quietly narrow the value back to a double.

For the test, I'll turn the existing huge-radians case into a small table and add a second case: A = 1e9° 2′ on top of kExample, expecting page 8, column 3, row 2 to read -914743.072. I'll run it under each decimal separator, as the current test does, and tag failures with the case name so it is clear which one broke.